The one-window keyboard tests type everything through xdotool while the program is free to handle each key as it comes. Nothing checks what happens when the program is busy and the keys typed after a menu arrive all at once. Two other cases are also untested. Ctrl+A, or a half-typed quarter in the period box, should still be replaced or continued after a menu is opened and escaped. Space tapped twice on Enter Decisions should open the form only once. These are real-keyboard paths that a loaded machine hits, and regressions in how input is handed on would go unnoticed.

Today `escapeFromAMenuGivesTheKeyboardBack` draws its rows from `Rows()`. It sends Alt+R, Escape, Ctrl+A, the quarter and Alt+C as one xdotool run at `x.apart`, and `TypeAndWait` always goes through `test::Xdotool`. So every key reaches the program at the pace it was typed. The case where the menu has the keyboard, the program stalls, and the rest of the keys land in one burst is never exercised. Yet that burst is exactly what the repeated-press guard has to sort out: which presses were made while something worked, and which ones are taps on a page that has just appeared.

I want a busy variant that is simple to call. So I give `TypeAndWait` a trailing `whileBusy` flag, defaulting to false so existing callers are untouched. When it is set, the helper uses the new `test::XdotoolWhileBusy`, which blocks in `waitForFinished` until xdotool ends, so the program reads everything afterwards.

The busy phase cannot cover the whole sequence, though. If Alt+R is also held back, it sits in the same burst, and the menu never has the keyboard while the later keys are typed. That would test nothing new. So for held rows I first open the menu normally and wait until it really has the keyboard. Checking `QApplication::activePopupWidget()` alone is too weak, because the popup widget can exist before the X server has granted the grab, and keys typed in that window would go elsewhere. The `KeyboardGrabs` native filter records FocusIn events with grab mode per X window. `Took()` then tells me the server has given the popup the keyboard. Only after that do I type Escape and the rest while busy.

`MenuRows` keeps some coverage at typing pace: a 1 ms row and a 20 ms row beside eight busy loops. It adds held rows at 1, 20 and 200 ms, repeated over `test::Rounds(10)`. `TypeThroughAMenuAndWait` picks the path from `held`.

Two further tests cover neighbouring paths. The first is `aQuarterTypedAfterAMenuReplacesTheSelection`. It starts from the quarter "2.2" in the period box, and the before-menu typing is either Ctrl+A, or Ctrl+A followed by "2.". Next comes either the Run menu escaped once or the Edit menu escaped twice, and then the remaining digits, at 1 and 200 ms. Either way the box must read "2.4" when the final 4 is released. The menu's opening and closing must not disturb the selection or the insertion point that existed when it opened.

The second is `aDoubleTapOnEnterDecisionsOpensTheFormOnce`. It taps Space twice on the decision button, then Shift as a harmless sentinel that tells me both Spaces have been handled. It asserts that `x.opened` is 1 and that the focused box still holds "2.2". It also checks that no `QLineEdit` in the form reports `isModified`, meaning the second tap typed nothing into it. It closes any open form itself so the test can end. The 200 ms row sits within the double-click interval, which probably matters to how the guard classifies the second tap.

For the helpers, the header needs the xcb and native-filter includes. Beyond that, the tests should pin down three outcomes: the keyboard returns to the period box after a menu under a burst, a selection survives a menu round trip, and a double tap yields one form with untouched boxes.